The script runner calls the slash-command dispatcher directly, while the slash commands call back into the runner for /run. The two modules depend on each other. The runner should no longer know any command. Scripts, including nested /run and the F4 key, must behave exactly as they do now.

Today carry_out_line hands every single-slash line to run_slash_command, so the runner includes slash_commands.h. The command table in turn maps "run" to run_script, which makes a cycle between the two modules. I plan to let the caller supply the command action as a plain function pointer taking (Session&, const Tokens&). It is threaded through run_script_file, run_script, run_open_script and carry_out_line. Double-slash directives stay with the runner. I prefer this to a global registered hook because the dependency stays explicit at each call site and adds no hidden state.

The table's entries take only (Session&, const Tokens&), so "run" needs a small wrapper that passes run_slash_command on. That keeps nested scripts working. The F4 handler, the unattended script session, the tests and the fuzzer must now pass run_slash_command themselves and include its header. The existing tests, such as the default tavrel.F4 case, should keep their expected output unchanged.